The Python binding's control-plane helpers are full of hand-written "await a Result, check it, return its error, then dereference it" steps. The existing coroutine try macro can't be used there because g++ 12 miscompiles a co_await inside a statement expression. So each call site repeats the same two or three lines and then reaches through `*client`, `(*services)` or `(*client)->transport`. I'd like these coroutines to propagate errors the same way the rest of the control code does after this cleanup. Behaviour must stay identical: same errors, same requests, same retrying and non-retrying paths. Only the noise should go.

Today every coroutine here follows the same pattern. `call_through`, `probe_credentials`, `put_with_services` and `identity_with_services` each co_await a Result-returning call. They then test it with `if (!x) co_return fail(std::move(x).error());` and afterwards use the value through the wrapper, as `(*client)->transport` or `(*services)->put_object`. `call_through` does the same for the synchronous `method_of(method)`. `ControlRequest` is built positionally, so it is easy to misorder path, body, operation and method without anything looking wrong.

I can't reach for `ZZ_CO_TRY` here. It is a statement expression, and g++ 12 mishandles a `co_await` inside one. The comment in `call_through` about awaits inside `?:` shows the same compiler trouble. The fix is an assign macro made of plain statements: a uniquely named temporary keyed on `__LINE__`, an early `co_return ::zz::unexpected(...)` on error, then `decl = std::move(tmp).value()`. That keeps the await at statement level. Because it expands to several statements, it must never become the unbraced body of an `if`. In these functions it always stands alone, so that is fine. I'll use `ZZ_CO_ASSIGN` for `verb`, `client` and `services`. It works for the non-awaited `method_of` too, since it's only an expression. After that, `client->transport` and `services->...` replace the extra dereference. The two `(services)->` spellings stay parenthesised but are harmless.

The early return changes shape from `fail(err)` to `::zz::unexpected(err)`. I need to make sure both produce the same failing Result for `Result<Answer>`, `Status` and `Result<std::string>`. The `not called` placeholder and the separate retrying and non-retrying awaits stay exactly as they are. I'm not touching the g++ 12 workaround, and the final `if (!r)` check on the response can stay manual, because it maps through `answer_of` anyway. The request becomes designated-initialised, with path, body, operation "ProbeCall" and method set from `verb`. That needs the field order in `ControlRequest` to be path, body, operation, method, which matches the existing positional order.

Elsewhere the same conversion happens in the control transport and in the auth-token mint. `create_zizorir_auth_token` now takes a `SharedClient`, so its callers pass the shared pointer instead of `*client`. That isn't this file's concern beyond making sure the connect result is already a pointer-like client. It is: we already wrote `(*client)->transport`. The include order also gets sorted, moving the wiring connect header after the edges one.

Tests should pin down behaviour, not syntax. An unknown method string must still fail before any connection attempt. A connect failure must surface unchanged through `control_call`, `control_call_retrying` and `control_credentials`. The same goes for a services construction failure through `s3_put` and `sts_identity`. A successful probe call must still send operation "ProbeCall" with the given path, body and verb. Building with g++ 12 is the real check that the await-in-macro path is sound.